In multi-account mode the trade ticket's proposed price, take-profit and stop-loss fields, and their colours, are still held to the single chosen account, not to the accounts the order actually goes to. They should follow the ticked rows. They should refresh whenever a row is ticked or unticked, all rows are selected or cleared, or the row list is rebuilt. Otherwise the hints can mislead about what the desk will accept.

Today this file's multi-account handlers only touch the row state. `hitCheckbox` adds or erases the row's entry in `checkPoints_` and then calls `multitradeModel_.valuesChanged()`. `selectAllMultiAccountCheckBoxClicked` replaces `checkPoints_` wholesale. `resetMultiTradeRows` clears and rebuilds everything inside `rebuildRows`. None of them re-propose the price fields, which matters once the bounds are computed from the ticked rows and not from `accountId()`. So after each of these, when `toggleMultiTrade()` is on, I want to re-run the proposals and the recolouring together through one hook that the price code provides.

The rebuild is the subtle case. It wipes `checkPoints_`, so the bound accounts fall back to the chosen account. I have to capture whether anything was ticked before the rebuild, because afterwards `checkPoints_` is empty. If multi-trade is off, or nothing was ticked, the bound set is already the chosen account and re-proposing would needlessly overwrite fields the user may have edited. I also wrap the rebuild in a `ViewUpdate` so the view refreshes once, not piecemeal. Tests should check three things. Ticking a row in multi-trade mode changes the proposed prices. Ticking with multi-trade off leaves them alone. Rebuilding rows with ticks present reverts the fields to the chosen account's proposal.